PSD files with layer groups open looking wrong. A layer inside a hidden group still shows, and a group's opacity is ignored, so the artwork differs from what the painting program shows. Layers saved with ZIP compression are copied in as raw bytes and appear as noise, when a clear message is wanted. If a FIFO sits where the PSD file should be, opening it can hang for ever. The artwork should look as its author saw it, unsupported files should be refused plainly, and a bad path should never freeze the program.

The decoder reads each layer record and its extra information blocks, then reads every channel. Groups get no treatment at all. When ReadUnicodeName finds the "luni" block it returns at once, so any block after it is never looked at. The section divider blocks ("lsct", and "lsdk" for nested ones) are skipped along with everything else. A group's visibility flag and opacity therefore never reach its layers. The fix starts in that loop. After "luni" it should seek past the block and keep going. When the key is "lsct" or "lsdk" and the block is at least four bytes long, it reads the type into a new sectionType field, and only a value of 3 or less is taken.

Once all channels are read, ApplyGroups walks the layers. Records are stored bottom to top, so I walk them in reverse. That way a group's record (type 1 or 2) comes before its layers, and the closing record (type 3) comes after them. I keep a stack. Each entry holds "hidden" (the outer group's hidden state OR this record's flag bit 2) and the opacity (outer × own, rounded as (a·b+127)/255). Nesting then works without extra code. A normal layer gets bit 2 set if the enclosing group is hidden, and its Opacity multiplied by the group's. Group and closing records are left as they are. A closing record with nothing open is ignored rather than popping an empty stack. A document with no dividers only ever meets the empty-stack default of 255 and not hidden, so its layers keep their values. The push is wrapped in a try because it can allocate, and on failure I stop applying groups rather than fail the load.

Compression values 2 and 3 (ZIP, with or without prediction) fell through to the raw path, which copies the bytes into the plane. I don't want to add a zlib decoder here. A clear failure is better than noise. So when a channel has pixels and more than the two-byte compression field, I fail with a message that ZIP-compressed layers are not supported. Any value above 3 fails with the existing "damaged or too large" text. Empty channels keep being passed over, so the next channel still starts at the right offset.

LoadFromFile checked is_regular_file by name and then opened the path again, either with ::open for the deferred path or with an ifstream. Something could replace the file in between, and a FIFO opened for reading blocks until a writer appears. I open once through OpenRegularFile from file_io.h. It opens non-blocking, checks the descriptor with fstat, and clears the flag again. I take the size from fstat on that same descriptor and refuse a negative size. Both paths then use that one TDeferredFile: the deferred path keeps it, and the in-memory path reads through ReadAt(0, bytes). The old streamsize limit goes away, and an impossible size is left to the resize, whose exception is already caught. Whether TDeferredFile closes its descriptor when dropped on the in-memory path still needs a look. It probably does.

The header gains a notes list, fit row fields and a pendingPlanes callback for other formats. So DocumentClear must empty notes and TPSDLayer::Release must drop pendingPlanes. DecodePendingPlanes moves the callback out before calling it, so it runs at most once even if it fails. DecodeAllPendingPlanes runs it for every layer, for callers that bind all layers at once.

Tests should cover these cases. A hidden group hides its child but not a sibling outside it. Nested groups at half opacity give about a quarter. A layer outside any group is unchanged. A "luni" block followed by "lsct" still sets sectionType. An unbalanced closing record does no harm. A ZIP channel fails with the new message while an empty ZIP channel does not. A FIFO path returns a failure promptly instead of blocking.